In the compact layout, the upper panes sit in a scrolling column. If a recording starts there, the hint that says how to stop it and the From field that is recording can sit below the fold. A recording can swallow every key of the only keyboard, so on a short screen the user may be unable to see how to get out of it.

When a recording starts in the compact column, the hint and the From field should scroll into view. The From field should win when the two do not both fit.

The mapping pane's long build routine is also overdue for splitting into readable parts.

Today refresh() in KeyboardMappingView shows the editor and calls editor_->refresh(), but nothing in it scrolls. When the window is compact, upperScroll_ holds the panes. A recording started there changes the editor, and the recording hint appears under the fields, but the scroll position stays where it was. The hint, and even the From field, can sit below the visible viewport. Because a recording may capture every key of the only keyboard, the way out has to be on screen. A scroll position that merely happens to be right is not enough.

My plan is to notice the moment the hint becomes visible and scroll then. I will keep a recordingHintShown_ flag and compare it with editor_->recordingHint()->isVisibleTo(editor_) after each refresh. On the false-to-true edge, and only when compact_ is set, I queue revealRecording() with a zero-delay single shot. The layout will not yet have given the hint any geometry during the refresh itself, so ensureWidgetVisible would scroll to stale positions. Deferring alone may not be enough, because a layout can still have pending work, so revealRecording() also activates the scrolled widget's layout before it measures. Reacting on the edge rather than on every refresh matters. refresh() runs often, and scrolling on each call would fight the user if they scroll away during a long recording.

revealRecording() checks again that the view is still compact and the hint is still visible. The recording could have ended, or the window could have left compact mode, before the queued call runs. Next I call ensureWidgetVisible on the hint and then on editor_->fromField(), both with a vertical margin of 8. The order is deliberate. When the two do not fit together, the second call wins, so the field being recorded stays in view. I considered scrolling to the bottom of the column, or picking a rectangle that spans both widgets. The two-call approach lets Qt handle the partial cases and states the priority plainly. The single shot is bound to this, so it does not fire after the view is destroyed.

Edge cases: the hint is checked with isVisibleTo(editor_) and not with isVisible(), so the check does not depend on whether the window is currently on screen. Outside compact mode nothing happens: the flag still updates while the timer is not queued. A new recording after one ends triggers again, because the flag drops back to false in between.

While I am in this file, I am splitting buildMappingPane(). It stays the entry point, but the three pages each get a builder, buildNoKeyboardPage, buildNoMappingsPage and buildListPage. The list page breaks into header, search row, table and the scroll-keeping connection. The signal wiring for the header actions moves into connectListActions(). This is a pure restructuring, with the widget order and connections the same. Page order in mappingPane_ has to stay no-keyboard, no-mappings, list, because other code probably switches pages by index and I should confirm that. The header also needs the new declarations and the flag, and the file needs recording_field.hpp for fromField().

The test belongs in the window-fit sweep across screen sizes and scales. When the view is compact, it should start a capture on From, pump events, and find the scroll area named upperScroll. It should then assert that both the hint and the From field are visible and lie entirely within the viewport rect, and afterwards stop the capture. It is also worth checking that the From field is at least its size hint wide, so "Click to capture" is not elided.